Colour reduction for display is too slow. Frames that need dithering, such as GIF frames flagged for it, are pushed through Floyd–Steinberg dithering one pixel at a time, and on large or many-frame images that shows up as load time. The dithering should run noticeably faster while producing exactly the same palette indices it produces now, byte for byte, in both scan directions. This matters because dithering is part of the same effort to make GIF loading cheaper, and it is one of the costs a user waits through before an image appears.

Today ReduceColors builds a TFloydSteinbergEngine and, for each row, an anonymous-namespace DitherRow loops while engine.Column stays inside the row. For every pixel it calls engine.Dither with the three channels and writes the returned index, and ReduceColors calls NextLine at the end of the row. So each pixel pays for a full call into the engine. That call probably loads the per-channel running state (the Errors row plus the Carried, Below and BelowBehind values in each TChannel), updates it and stores it back, and goes through the colour lookup behind it. The work per pixel is small, so this overhead is most of the cost.

I'll move the row loop into the engine as a member, DitherRow(src, dst, lookup). A free function can't reach FChannels, FPos or the private fields, and moving the loop inside lets the nine running values (carried, below and below-behind for each of r, g, b) stay in locals for the whole row. They are written back to the channels only once, after the row. Taking the concrete TFastColorLookup directly lets its Lookup be inlined instead of reached through the engine. The per-pixel arithmetic has to be the same as Dither's. The incoming error is the next slot of the errors row plus the carried value, rounded as (e + 8) / 16 and added to the channel, then clamped to 0..255. The residual goes out as 7 forward, 3 to below-behind, 5 to below and 1 to the next pixel's below. I must check these weights and the rounding against Dither exactly, because integer division truncates toward zero on negative errors and any drift changes the output. The header comment will state the contract: same as calling Dither for each column.

Edge cases: Direction can be negative on alternate rows, so both x and p step by dir and the loop stops when x leaves 0..Width-1. Reading er[p + dir] at the last column relies on the errors buffer being padded at both ends. That still needs a look against how FPos is initialised and reset in NextLine. Width 1 and a single row should work unchanged. Column and FPos must be left where Dither would leave them, so NextLine behaves the same.

Apart from this, the call site in ReduceColors changes, and the old free helper goes away. Dither itself stays for any other callers. A test should dither random images (several widths including 1, several heights so both directions run, and values near 0 and 255 to exercise the clamping) once with the new row call and once with a per-pixel Dither loop on a second engine. It should assert identical index bytes and identical engine state after every row.